The OFX region-of-definition code and the render code each keep their own copy of two small pieces of logic. One reads the time and render scale from an action's input arguments. The other reads a clip's pixel aspect ratio and falls back to 1 when it is missing or not positive. The two copies can drift apart. Both actions should read these values through one shared definition so they always agree.

In the region file today, a local RegionArgs struct holds time, scaleX and scaleY, and ReadArgs fills it from kOfxPropTime and the two kOfxImageEffectPropRenderScale entries. The render file has a RenderArgs with the same three fields plus the window, and it reads them with the same three calls. The aspect rule is duplicated too. Here, PixelAspect(clip) fetches the clip's property set and reads kOfxImagePropPixelAspectRatio. The render side has a PixelAspect taking the property set directly. Both default to 1 and reject values that are not positive.

I'll move both into the Properties module. FrameArgs carries time and scale, and ReadFrameArgs fills it using the same FirstError chaining. PixelAspectOf(set) holds the aspect rule. Properties.cpp then needs ofxImageEffect.h for the image-effect property names. RenderArgs will derive from FrameArgs and read the window itself, rather than holding its own copy of the fields. Here I keep a thin PixelAspect(clip) wrapper, because this code starts from a clip handle. If clipGetPropertySet fails it still returns 1, as it does now. I won't touch GetRegionOfDefinition's error flow beyond swapping in ReadFrameArgs.

A test should pin down a few things. A missing aspect gives 1, and a zero or negative aspect also gives 1. The first failing read wins in ReadFrameArgs. The region and render actions see identical time and scale from the same input arguments.